Large buffers that get filled right away pay a page fault for every page on first write. This covers file reads, the generator's output chunks and the node pool's blocks. We want that memory backed up front in one step where the system allows it. Large inputs and outputs should then go faster, with no change in behaviour elsewhere.

Today a fresh large allocation starts out unbacked, and the kernel faults in each page as it is first touched. ReadFileText resizes a string to the file size and then reads into it. The generator reserves kChunkSize plus a quarter for each new chunk. The node pool maps aligned blocks and fills every cell. In all three cases we know the range will be written whole. So I'll declare one helper in this header, taking a pointer and a size, and keep the madvise detail in the implementation file. It uses MADV_POPULATE_WRITE where the macro exists and is a no-op elsewhere. It skips ranges below a threshold, because small buffers gain nothing from an extra syscall.

madvise needs a page-aligned start. So the range is trimmed inward to whole pages, and if nothing is left we do nothing. On TWriter I'll add a small member that prefaults the capacity past the current text, since the chunk loop only knows the writer. A test should check that content is unchanged, and that small and unaligned ranges are harmless.